Turning off the approvals hook in Preferences can go wrong when Claude Code's settings file can't be written. The switch should not claim the hook is gone while the settings still run our script. Deleting the script in that case would leave Claude Code calling a missing file. The hook should keep working, the switch should go back on, and the user should see a short message in their own language naming the file that blocked the change. Separately, turning on usage or approvals when the agent has never been run (no ~/.claude) should create nothing and leave the switch off.

Today the approvals uninstall callback that PreferencesModel calls returns nothing. All it can do is set things off, so the model has no way to learn that removal stopped partway. If the agent's settings can't be rewritten, the model still flips the switch off. The other installer tests point at the risk: the hook command stays in the settings while its script may be deleted. A failing hook command is not harmless, because Claude Code reads exit status 2 as a block. So the honest outcome is to leave the script, the flag and the settings entry all in place, and report why.

I am changing the uninstall-approvals callback to return a QString. An empty string means success. Otherwise it holds the reason, probably built from the path of the file that blocked the change. The installer layer gains a result carrying both `removed` and `blockedBy`. The model can also check `anyApprovalsInstalled()` after the call, and that keeps the switch truthful even without the message. The message is what tells the user which file to fix, so it should be exposed as `approvalsProblem()`. I could let the model guess the reason from the filesystem, but the installer is the only place that knows which file actually held the hook. The FakeInstallers in this test file must follow the new signature and return an empty string.

The message should show the path with ~ in place of the home directory, "~/.claude/settings.json", rather than the absolute temp path. It should be localized at the moment the user flips the switch, based on the current locale. So I'll check it under both en_US and pt_BR set through LC_ALL: English starts with "Couldn't" and Portuguese with "Não foi". After a later successful removal, the problem text has to be cleared.

The second edge case is an agent that has never run. Installing usage or approvals must not create ~/.claude just to write into it. The switch stays off. Once the folder exists, the same action works. The status line tests now create ~/.claude in SetUp for this reason, and the onboarding store shows a "no agent" note. In this file I need to check that setUsageOn(true) and setApprovalsOn(true) leave their switches off and that nothing gets created.

The tests should cover the following. With no ~/.claude, both switches stay off and no folder appears. With settings made unwritable through the shared helper, setApprovalsOn(false) leaves approvalsOn true and keeps the hook script. The problem text names ~/.claude/settings.json in each locale. After restoreWritable, turning it off clears the problem, removes the script, and takes "wenlow-hook.py" out of the settings.